Large edits, undos and redos in a document window should show their long-work progress in that window's own shell, not through the window system's global one. The small text areas in panels and sheets, which have no shell, still need a place to show such work.

Today the text view is built with only a parent widget. The editing part reaches the view through its Host interface, and that interface now asks for a LongWork::Host to show a large edit, undo or redo. The view has nothing of its own to answer with. Document windows own a shell that hosts their long work, and they pass it explicitly to opening checks and saving as well. I want the view to take an optional callable that returns the host. Window1 passes a lambda that returns services_.shell.longWorkHost(). With no callable, PartLinks falls back to windowSystem().longWorkHost().

I use a callable rather than a stored reference because the host is asked for at the moment of each edit. A host installed later, such as a test's, should then show the work from that point on. Defaulting the parameter keeps the panel and sheet constructors unchanged. The header only needs std::function and a forward declaration of LongWork::Host. A test should check that a large edit in a document window's view reports to the shell's host, and that a view with no callable uses the window system's host.